A few sources, including the map-render integration test, no longer match what the project's formatter produces. Some lines run past the column limit, other statements wrap earlier than needed, and one include sits out of alphabetical order. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. These files should come out of the formatter unchanged, with behaviour exactly as it is now. That keeps the check passing and future reviews about content rather than layout.

This test file has a few spots the formatter does not accept. In the includes block, `<fcntl.h>` comes after `<sys/wait.h>`, but the block is sorted alphabetically everywhere else. In `Le32`, the last line of the return expression is longer than the column limit, which is probably 100 judging by the widest lines the formatter keeps. Other statements go the opposite way. The `posix_spawn` call inside the spawn helper, the `Spawn(binary, ...)` call in `WindowAndCliDrawTheDemoCountyAlike`, and the two `RunCli` argument lists all break earlier than the limit requires, so the formatter joins them back up or moves the break point.

Nothing in these layouts looks deliberate. The other sources that go with this test show the same pattern: the CLI's `ParseTriple` and `SetView` call, the drawing code in `DrawOverlayFile`, `DrawMap` and `DrawSingleObject`, the Qt picture reader and `SetScaleCommand`, and a couple of unit tests. So I am treating this as one formatting pass over all of them rather than fixing one file.

I want to run the project's own formatter configuration instead of adjusting lines by hand. Hand edits would be likely to drift again. Changing the configuration to fit the existing code would also be worse, because most of the tree already matches it. The output is whatever the tool decides, including joins that look slightly less tidy than before. One example is `"--out",` ending one line of the `RunCli` list with its value on the next line. I accept that so the check stays mechanical.

The main thing to check is that nothing changes meaning. Moving `<fcntl.h>` to the top of the block is harmless because the system headers do not depend on each other's order. In the unit test, the formatter splits the adjacent string literals `"FA3\x41" "2"` and `"R\x01\x02\x03" "5"` onto separate lines. Those literals are kept separate deliberately so the hex escape stops before the digit. Splitting them across lines still concatenates them the same way, so the decoded bytes stay the same. The `<<` precedence in `Le32` and the ternary in `DrawMap` only get new line breaks, and their operands stay where they are.

No new test is needed, because the behaviour should stay exactly as it is. The existing suite has to pass unchanged, including the window-versus-CLI pixel comparison and the thematic decoding cases. After that, running the formatter again over the whole tree should produce no changes, and that confirms the pass is complete.